In the result details window, only the frequency-response tab ever shows anything. The phase, group delay, impulse response and distortion tabs always show a note saying the data is missing, even for a new sweep that keeps its impulse response alongside the result. When a result has its response, every tab should be drawn in that result's colour. Phase and group delay should overlay all the shown results that have the data.

Today `ResultDetails::HasResponse()` is hard-coded to return false, and nothing holds an impulse response. As a result, `BuildDetailViews` answers every tab other than Magnitude with `EmptyView`. I want a result to carry its `ImpulseResponse`, wrapped in a `ResponseViews` that works out the phase, group delay, impulse, energy-time and distortion curves. `HasResponse` then becomes a null check on that object. I'm keeping it behind a `shared_ptr` because the details are already cached and shared. An empty response must leave the pointer null, so a run without one still gets the missing-data note. The view code has its own smoothing enum. Instead of converting between two enums with identical members, I'll make `ViewSmoothing` an alias of the response code's `Smoothing`, so the same value passes straight through. `kSmoothingCount` stays at 6.

For magnitude, a result with a response should draw the curve computed from it and fall back to the stored envelope otherwise. Calibration still applies to either one. Impulse and distortion take the first shown result only. Phase and group delay go over every shown result that has a response, drawing the opened result last with width 2. Group delay is in milliseconds, so it needs a y range fitted to whole steps, at least 2 ms tall, skipping non-finite values. The test should attach a simulated sweep's response to a cached result, step through every tab, and check three things: the note is empty, the plot holds enough of the item's colour (the first harmonic colour for distortion), and the impulse tab yields two views. It should also check that the summary reports the delay.